When the editor deletes or clears schedule records (segments, programs, windows or media items), a play area can still be showing or listing an item that is about to be freed. That includes an item shown only as an editor preview. Afterwards the area can act on a dangling item. Deleting records should first make every affected area stop and empty its list. The area should also remember which kind of item it previews, and it should keep track of the video cover window made over it. These matter because stale pointers here lead to crashes while editing.

Today CommonPlayWindow holds currentItem and mediaList, which point into records the project tree owns. previewItem stops everything and hands the item to a content player with Purpose::Preview, but it keeps no note of which item that was. So when the tree frees records, the area has no way to tell whether it shows one of them. A preview is the worst case, because neither currentItem nor mediaList names it. stopAndHideAll stops the players and bumps m_ticket, but nothing else is forgotten.

I'll give the area an m_previewItem plus a public previewKind. previewItem sets both, and stopAndHideAll clears both. previewKind is set even when no player is found for the family, while m_previewItem is set only when a player really shows the item. Then I'll add forgetItems(const RecordSet &), which checks currentItem, m_previewItem and every entry of mediaList against the doomed set. If any of them matches, it calls clearPlayList. I prefer one RecordSet check to a per-pointer query like the tree's old holdsRecord. It lets the main window gather everything doomed once and pass the same set to the tree and to every area. Areas that hold nothing doomed keep playing.

The area also gets a non-owning QPointer to its video cover window, so the pointer goes null by itself if that top-level window is destroyed elsewhere. The main window's forgetRecords has to call forgetItems on each area. The delete slots still need a look to confirm they route through it before freeing. Tests should cover these cases: deleting a previewed item empties the area, deleting an item only in mediaList does the same, unrelated deletions leave playback alone, and previewKind is empty after a stop.